The governor's watchdog hardwires its forced stop. It sends level 0 the Lovense way and stops Handy motion by itself, so the core governor depends on the Lovense forwarding and Handy device code above it. The governor should stop depending on those layers. The program should tell it at start-up which stop steps to run, in order, and the forced stop should behave the same as before.

Today governor_watchdog_check calls governor_deadman_check and, when it forces a stop, calls forward_intensity(0) and then handy_stop_motion() directly. The governor's implementation therefore includes the handy_state and lovense forwarding headers. That inverts layering: a core module reaches up into device and protocol code. Rather than pass callbacks through WatchdogOptions, I keep a list of stop steps on the Governor itself, as a vector of std::function<void()>, with a setter that takes the governor mutex. Keeping it on the Governor rather than on the watchdog task means governor_watchdog_check, which tests probably call directly, sees the same list.

The composition code in the proxy startup installs the two steps (the Lovense zero, then the Handy stop) before spawning the watchdog. The order is preserved. The watchdog copies the list under the lock and runs the actions after releasing it. The actions may note levels or touch the governor again, so running them under the mutex risks deadlock. reset_governor_for_tests deliberately leaves the actions alone, and its comment should say so. An empty list just zeroes the level. Tests should check that a forced stop runs every installed action in order, that no action runs when no stop is forced, and that an action which calls back into the governor does not deadlock.